The inner loop that places each group of points in a block does more work than it needs to. After every group, it folds the lanes of the drawn mask, and of the drawn-and-new-pixel mask, into a single 64-bit word, then shifts and merges that word into the block's drawn and newPixel fields. That fold happens once per group, so it costs a horizontal reduction on each step of a hot path. I want the per-group step to stay purely lane-wise, with the block's drawn and newPixel bits coming out exactly the same as they do today.

Right now, each placement step in `Placing` calls `Bits` on the drawn mask and on `drawn & fresh`. `Bits` ANDs the mask with a per-lane single-bit pattern, then loops over all `kGroup` lanes to OR them into one `std::uint64_t`. The result is shifted left by `i` and ORed into `block_.drawn` or `block_.newPixel`. The constructor zeroes those two fields first. So every group pays for two scalar reductions, plus a read-modify-write of the block's fields.

Lane j of the group that starts at point i always lands on bit i + j. That means I can move the shift before the reduction. I plan to keep two 64-bit-lane vectors, `drawn_` and `newPixel_`, inside `Placing`. Each step ORs in the mask ANDed with `LaneBits(kEachLane) << i`, which is a vector shift with no reduction. The destructor then reduces each vector once with `Word` and stores the result in the block. It already writes back `lastColumn` and `lastRow`, so the block's summary fields all get finalized in the same place. I also keep `Bits`, rewritten as `Word(BitsAt(m, 0))`, so existing callers still work.

For this to hold, a few things need checking. Reinterpreting `Mask` as the unsigned `Words` vector needs both to have the same size and lane width. `LaneBits` used to build a `Mask` out of `std::int64_t` lanes, which suggests they match, but I should confirm the definition. Mask lanes are all-ones or zero, so the AND picks out exactly one bit per set lane. Every i + j has to stay below 64, which was already required before. The constructor no longer clears `block.drawn` and `block.newPixel`. If no group is ever placed, the destructor still writes zero, because the vectors start value-initialized. The risk is any code that reads `block.drawn` or `block.newPixel` while the `Placing` object is still alive. That code would now see stale values, so I need to check the callers and make sure the placer is destroyed before those fields are read.

A test should compare the drawn and newPixel words against a scalar reference that sets bit i + j for each drawn point. It should use several blocks in a row, so the stale-value case would show. It should include groups at the highest offset i, lanes that are only partly drawn, and a block where nothing is drawn.